The one-person goods-type summary dialogs print each row's share of the total with full floating-point precision. They should show it rounded half to even to two decimals, so that the figures match what users expect from those dialogs. Ties must still round to even when binary arithmetic leaves a value like 12.5 slightly below the tie. Every other report that fills a percentage column must keep today's exact value.

Today FillReportPercent sums the `value` column over all records. When that total is above 0 it writes value × 100 / total into `target`; otherwise it leaves the cell empty. There is no way to ask for a rounded form. I want one choice of form, exact or hundredths, defaulted to exact so current callers keep their behaviour. The goods-type dialogs can then pass hundredths. I'll pull the per-value arithmetic into a standalone function that takes an optional value, so it can be tested without building a table. It returns empty when the value is empty or the total is not above 0, which also covers negative and NaN totals. FillReportPercent can then write its result through ReportCell, which probably maps empty to an empty QVariant as the old code did; that needs checking.

Rounding to hundredths means scaling by 10000 / total, rounding to a whole number, and dividing by 100. Half-to-even on a raw double misfires when a true tie comes out as x.4999999. So I first snap the scaled value to six decimals, then compare the fraction with 0.5. I use floor and fmod rather than std::nearbyint, because nearbyint depends on the rounding mode and sees no tie in a noisy value. Tests should pin down that 12.5 rounds to 12 and 13.5 to 14 at the scaled level, that a computed near-tie still counts as a tie, that a zero or negative total gives empty, and that exact stays unrounded.